The Qt property-sheet runner looks up each page's dialog template in the component's resource table on its own, which ties the backend to the resources layer. The sheet itself should hand each page's template to whatever runner shows it. Backends then depend only on the platform interface.

Today CSheetBehaviour exposes only GetPageTemplateID. QtSheetDialog turns each ID into a template by calling PageTemplate itself, which is the only reason it includes the resources header. I want the sheet behaviour to answer "which template builds page n". So I give CSheetBehaviour a pure virtual returning a const DialogTemplate&, and the interface header pulls in the template type from the platform side. I could keep the ID-only interface and have every runner do the lookup. That leaves each backend reaching into resources, which is the coupling I want gone.

In CPropertySheet the new method goes in the source file, which now includes the resources header. It simply returns PageTemplate(GetPageTemplateID(nPage)). An unknown ID therefore still yields PageTemplate's empty fallback rather than failing, and the Qt tabs behave as they did before. Any other CSheetBehaviour implementations, such as test fakes or the fallback runner's users, probably need the new override and still need a look. A test should pin down two things. CPropertySheet returns the same template object that PageTemplate gives for the page's template ID. A page with an unregistered ID gets the empty template.